With TLS 1.3, the client's last handshake token is its Finished. The network stream still waits for the peer after sending it. A server that sends no session tickets stays silent until asked, so the client connection stalls. The client should count itself connected, with the server checked, once its Finished is out.

Today RunHandshakeStep treats every srSendToken the same way. It sends the token through SendProtected and moves to srAwaitingPeer. CheckServerVerified runs only on srOk or srOkWithExtra. In TLS 1.3 the client's last step both ends the handshake and produces a token, the Finished. The stream then waits for bytes that a server with no tickets never sends. The engine now reports HandshakeComplete when the last step finished the context. So I treat srSendToken together with HandshakeComplete() as the final token: I call CheckServerVerified before the send, and afterwards go to srOk instead of srAwaitingPeer. I use the engine's flag rather than guessing from the protocol version or from the server/client cast, because the engine knows when its context came back complete.

A pending write still needs to work. When the send is deferred, SetPendingAction still applies and the state becomes srOk anyway. The engine has to clear the flag on a new first step and on EndSession. Tests should cover two things. A TLS 1.3 server started with zero tickets must still answer a GET. A client that records its Finished and then sends data right behind it must have that data decrypted by the server.